A test session that loads a form from a file refuses the file whenever it names an event handler that the root form class does not publish. Tests cannot load such forms and then check how their handlers are treated. The session should accept read options from the caller, with refusal as the default.

Right now the file constructor of Session takes only a path. It hands the path to ReadForm, which calls host::ReadFormFile with Application as owner. The caller has no say in how the reader deals with handlers the root class doesn't publish, so the file is refused. The reader in the Streaming header already has a form of ReadForm that takes host::TReadOptions along with the contents and the path. I'll read the file through ReadFileContents and pass the options on, so the path still shows up in "FILE:LINE" errors. A second constructor overload or a global setting would both be clumsier than a defaulted parameter. Since the default is an empty options object, current callers compile unchanged and keep the refusing behaviour.

The header now needs the Streaming include for TReadOptions. The .cpp needs FileContents. The rest of the constructor stays the same: Show, Settle, and the non-form root is still freed with its class name reported. Tests should check three things. A form file with an unpublished handler is refused under the default options. With options that allow it, the same file loads and the form shows. Read errors still carry the path.